The string action entry points find, select, sort and trim take long runs of positional bools and nullable cells, up to thirteen arguments for find. Call sites are hard to read and easy to get wrong, and tests have to carry their own argument-bundle struct. These actions should take their refinements as one options value that is shared with the action slot signatures, with no change in behaviour.

Right now string's find, select, sort and trim each list every refinement as a separate parameter. The port versions and the slot typedefs (FindFn, SelectFn and the others) repeat the same long lists. A swapped bool compiles without complaint. The tests already work around this with a local FindArgs struct that they unpack into the positional call. The actions header now has FindOptions, SortOptions and TrimOptions, each defaulting to absent refinements. So I declare these string functions to take a const reference to them, and include the actions header here to get the types. select takes FindOptions as well, because it shares find's refinements minus tail and match. That keeps one struct per slot shape rather than a near-duplicate.

Every implementation and caller that relies on these declarations has to follow. That means the string definitions, the action entries that build the options from the call's refinements, and the test helpers, which can pass the options straight through or use {} for trim. One edge case: FindOptions has an only field, but the old test helper always passed false for it. Tests should show that the find table gives the same indices as before, and that a default trim still fires the owner's before and after notifications.